Several GUI tests repeat the same long setup before they can exercise the main menu. Each one reads the demonstration content from the source tree and installs it, then registers the program's windows on a fresh menu and fills in the session state for a given login by hand: settings, databases, data and dictionary connections, options and execution log. After that it opens the user row, sizes the menu and shows it. Each copy has already drifted a little. I want this setup shared, so each test states only what it actually checks and all of them start the demo the same way.

Today the form-from-menu test and the lock/log diagnostics test each open demo.json under TALVENOR_SOURCE_DIR, install it through DemoContent::install against a freshly opened dictionary and the installation's data, and then wire up TFMenu by hand. That wiring means calling registerProgramWindows on the factory, copying settings, the data and dictionary database names, the data connection opened for MARIA, the opened dictionary connection, the login option and the execution log into SessionState, then calling openUserRow, resizing to 1200 by 800 and showing the menu. The two copies already differ: the diagnostics one also sets serverName from inst->server().text(), and the form test does not.

I plan a small test helper, DemoMenuSession, with two entry points. installDemo(TestInstallation&) returns a bool, so one test can QVERIFY it and the other's constructor can qFatal on failure. logIn(TFMenu&, TestInstallation&, login) does the session wiring and shows the menu. I keep these as two calls and not one, because both tests insert their own USUARIOS and USUARIOS_FORMULARIOS rows between installing and logging in. The user's flags differ too: ERP in one test, BANCO_DADOS in the other. Folding the inserts in would hide the part each test is really about. The login stays a parameter, not a fixed MARIA.

The serverName difference needs a decision. I will set it in logIn for everyone, since the lock monitor needs it on the server backend. Leaving it unset for the form test was probably an accident and not something it relies on, but I still need to confirm that setting it does not change how the menu behaves on the embedded backend. Once the helper is in use, the DemoContent, WindowCatalogue and QFile includes can go from both tests. The helper must also be added to the test build, and other tests that copy this setup are worth finding and moving over.

No new test is needed. The existing ones must still pass on both backends, which pins down that logIn produces a menu that is exposed, logged in as the given user and able to open forms and the diagnostics tools as before.